The editor tests each include the same widget and dialog headers themselves, and this layout test keeps two near-identical helpers: one presses every switch, one walks every bank of a bank list. Its slots are declared in the class and defined far below it. Readers have to jump around, and every new test file copies the same boilerplate. I want the layout test, like its sibling tests, to take what it needs from the shared editor fixture, to read top to bottom, and to keep checking exactly the same dialogs, at both scales, for clipped texts and for the program icon.

Today the layout test includes QComboBox, QPushButton, QTest and the headers for the main window, the part strip and the patch select dialog on its own. The shared fixture header is becoming the one place for these. It already pulls in QComboBox, QPushButton, QTest and PatchSelectDlg.h, and it is gaining the main window and part strip headers. So the test can drop those includes and keep only what the fixture does not give it: QLabel, the style option headers, QtMath, <algorithm>, the app and part matrix headers, the part edit and receive dialogs, and the MIDI setup dialog. I still need to confirm that the fixture includes every header the test uses, and that no include is being kept only out of habit.

The two traversal helpers overlap. CollectClippedWhileSwitching clicks each checkable, enabled QPushButton and then checks the texts. CollectClippedOverBanks chooses each entry of a bank combo with test::Choose and then runs CollectClippedIn. The main window calls both, one after the other, on the same dialog. I will merge them into CollectClippedWhileSwitching by giving it an optional QComboBox pointer that defaults to nullptr. Its bank loop guards with `banks && i < banks->count()`, so the receive switches dialog, which passes no list, skips that loop. A separate overload or a flag would keep two entry points for one idea. A defaulted pointer matches the fact that only some dialogs have a bank list.

There is one behaviour change to weigh. Before, the patch select dialog only went through its banks. Now the merged helper first presses every checkable, enabled button in it. If PatchSelectDlg has none, nothing changes. If it has some, it gets checked in more states, which is fine for a clipping test, but the banks are then walked from whatever state the last press left. I need to check what buttons that dialog holds and confirm that the bank walk still reaches every list. The main window keeps its order: switches first, then the banks of the strip's "control1000" combo.

The slots move into the class body as inline definitions. The out-of-line definitions below the class go away, so each test reads where it is declared, matching the style the undo and effects tests are moving to. The bodies stay as they are, apart from the merged call and the blank lines. Both slots keep their checks: the clipped list is de-duplicated and must be empty, and the MIDI setup dialog's icon must list sizes 16, 22, 24, 32, 48, 64, 128 and 256. I will also drop the braces around the single-statement loop in CollectClippedIn.

Elsewhere, the fixture header takes on the shared includes, now including BulkSequences.h and QProgressDialog. It swaps its hand-written deleted copy operations for Q_DISABLE_COPY and probably offers a shown main window, test::MainWindow, that the undo test aliases. Other tests that relied on their own includes need a look, so that they still build once they rely on the fixture.

The test itself should still pin down that no visible control in the main window, the strip across every bank, the quick part edit, the receive switches, the patch select dialog across its banks, and MIDI setup clips its text. It should also still check that the icon loads in every listed size. Running it at both 96 and 192 dpi under ctest, as before, is the check that the refactor lost no coverage.